The project manager keeps earlier versions of each sibling program's project file whenever it overwrites one, but nothing in the main window lets the user see or recover them. If an update or an import clobbers a sibling's file, the only way back is to dig through the folders by hand. I want the earlier versions of a sibling's project file to be reachable from the main window. They should be offered for every sibling that keeps a project file, and also from that sibling's launch button drop-down, so a user can look at a past version and restore it.

Today the launch panel's per-sibling drop-down offers View User Manual, View Release Notes and Open Installation Folder. Each action reads dropDownProgram_, which is set when the menu is about to show, and passes it to the controller. runProgramButtonDropDown hides the manual entry for a sibling whose entry says hasProjectFile() is false, such as Gorsey. The Project menu has Preview Project Files, Open Project Folder and Export Project, but nothing that reaches file history. The controller is gaining siblingFileVersions and restoreSiblingFile, and the ProjectManager now gets a history object. The window still has no way to call either of them.

I'll put the listing and restore UI in its own dialog, Gui/Qt/SiblingFileHistoryDialog, and expose it through a free function, showSiblingFileHistory(controller, sibling, parent). The main form then only needs to say which sibling. Building the dialog inside TMainForm would swell a class that is already large. A free function also lets both entry points share one path. In the launch drop-down I add an earlierVersions_ action next to the others. It has the same guard: when dropDownProgram_ is 0, it does nothing.

Visibility should follow the user manual entry exactly. A sibling without a project file has no history to show, so earlierVersions_ is shown only when sibling && sibling->hasProjectFile(). The null check matters because siblingEntry may return nothing for an unknown tag. I still need to make sure earlierVersions_ is declared in the header beside viewUserManual_.

The Project menu gets a submenu, "Earlier Versions of Project Files", with object name EarlierVersionsMenu. It has one item per entry in Siblings::siblingTable() that has a project file, each ending in "..." because it opens a dialog. I reuse withMnemonics on the sibling names so each item gets a distinct accelerator, the same way other sibling lists probably get theirs. The sibling number has to be captured by value in each lambda, since the loop's vectors go out of scope. The menu is built once in createMenus, which is fine because the sibling table is static.

Whether there is any history, and whether the project gives the sibling a file at all, is decided by the controller's siblingFileVersions, which tells the user why when it returns nothing. The dialog only has to handle a missing result and an empty list. A GUI test should find EarlierVersionsMenu and check that it holds one action per sibling that has a project file, with distinct mnemonics. It should also check that earlierVersions_ is hidden in the drop-down for a sibling with no project file and shown for one that has one. Triggering an item should ask the controller for that sibling's versions and no other's.